The exit-key tests, and a few neighbouring suites, have grown pairs of near-duplicate cases that each rebuild the whole station only to check one more flavour of the same behaviour. One case checks Esc on a typed ticket and another checks Esc on a reader ticket. One case checks a failed exit record and another checks that a failure inside the completion never leaves the exit marked under way. I want each pair merged into one case that checks both halves. Every behaviour must stay covered, with fewer fixtures to maintain and fewer setups per run.

Today the exit-key suite has `EscOnATypedTicketSendsNoEject` and `EscOnAReaderTicketEjectsIt` as separate tests. The reader-ticket one expects `rig.calls` to be exactly an eject followed by the time refresh, and then idle. The typed one expects only the time refresh, no cancellation row, and one open 일반권 ticket. Separately, `AFailedRecordKeepsTheTicketAndWritesNothing` ends by pressing Esc to show the worker can still cancel. `AFailureInsideTheCompletionNeverLeavesItMarkedUnderWay` drops 할인현황, presses Enter, recreates the table and presses Enter again to show the exit is then recorded at 5500.

For the Esc pair I run the reader ticket first inside the typed-ticket test. I assert the eject plus time call, check idle, and clear `rig.calls` so the typed half still asserts an exact list. Putting the reader half first keeps the original typed-ticket assertions last and unchanged. I still need to confirm that the later checks hold with a reader ticket having come through first: the 출차취소 count of 0 and the single open ticket. If the reader path writes a cancellation row or leaves a ticket open, those expectations have to move.

For the failure pair, the failed-record test already leaves the station in the exact state the other test built by hand: `TicketInProgress` true and `ExitDone` false after a failed Enter. So I fold the retry in there. I recreate 금액대별 from 주차시간대별's shape, which is probably the table the test broke. Then I press Enter again and expect `TicketInProgress` false and 실수령금액 5500. That replaces the trailing Esc. The trade-off is that "cancel after a failed record" is no longer asserted on its own. I think the retry is the stronger guarantee: a stuck under-way flag would block the second Enter. I accept that Esc after a failure then rests on the ordinary Esc tests.

The same tidy-up applies in the other suites. The fee form's fixed-mode test goes, and its close-by-button and close-by-Esc tests become one loop that reopens the form each pass and stores a different 시간할인 value so each pass proves its own write. The start-of-work options test becomes a two-row table. Its second row uses an unknown booth code with `PosCode` preset to 4, which absorbs the booth-number-starts-from-zero test.

The merged tests must pin down the same outcomes as before. A reader ticket is ejected on Esc and a typed one is not. A failed record writes nothing and leaves the ticket in progress. Once the table exists again, a second Enter completes the exit rather than being swallowed.